When a widget's touch handling is switched off from inside its own touch-began handling (a highlight change, the parent's intercept, or a began callback), the touch being answered is dropped. The widget was pressed and the parent was told, but nothing waits for that touch to end. That touch should be held and swallowed until it ends, like every other touch the widget already claims.

Today `setTouchEnabled(false)` copies `getClaimedTouches()` from `_touchListener` before removing the listener. It keeps the widget retained until those touches end, so the listeners underneath don't see their ends. A touch whose began is still being answered is not in that list, because its claim is only filed after `onTouchBegan` returns. The dispatcher side is also being changed so that a listener that leaves while answering claims nothing. So if the widget turns touch off during `setHighlighted`, `interceptChildTouch` or `fireTouchBegan`, that touch is neither claimed nor held. Yet the widget already highlighted and the parent already heard of it.

I'll have `handleTouchBegan` record the touch it is answering in a new member. It saves the previous value first and restores it afterwards, because a nested dispatch can begin another touch. When touch is turned off, that recorded touch joins `held`, and the member is cleared so it isn't pushed twice. I'd rather do this than ask the dispatcher for pending claims, since the widget already knows exactly which touch it is mid-answer on. A test should disable touch from a began callback and check that the touch stays swallowed until its end and that the widget is released afterwards.